The shadow-pass, normal-pass and hot-point drawing sequence is copied separately into the Draw of lines, rulers and rectangles. The copies can drift apart, and every new shape kind needs another copy. Each kind should follow the documented drawing passes from one place and draw exactly as it does now.

Today TMyLine::Draw, TMyRuleLine::Draw and TMyRectangle::Draw each repeat the same steps. Each checks for a null Canvas. When Shadow is set, it calls PrepareShadowPen, draws the outline shifted by (1, 1) and, under DICOMStyle, the shadow label. It then calls PrepareNormalPen, draws the outline and the normal label, and draws hot points when Selected. The line copy also calls DrawArrow after the normal outline. The ruler copy does not, and that is the only difference between them. The rectangle inlines its own offset Figure calls instead of having an outline method.

I want one non-virtual DrawPasses in TMyShape that holds the sequence. A kind supplies a virtual DrawOutline(dx, dy) plus a DrawOutlineExtras hook that runs only in the normal pass, where the arrowhead goes. That seems better than a flag for "has arrow", because the existing line DrawOutline already takes dx and dy. TMyRuleLine then drops its Draw and overrides the extras hook to draw nothing. TMyRectangle moves its Figure call into DrawOutline. The header comment should say how the passes are run. Tests should pin down the call order, that there is no arrow in the shadow pass, that the ruler has no arrow, that nothing is drawn when Canvas is null, and that the rectangle's shadow offset is still (1, 1).